Several test files do not follow the project's formatting rules. Some lines run past the column limit. These include the early return in windowSystemTitle, a few QTest::newRow data rows, and the one-line if/else chain in titles() that picks which screen to show. Include blocks in other test files are also out of sorted order. When formatting is checked or re-run across the tree, these files produce noise that buries real changes in review. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file, windowSystemTitle runs xdotool getwindowname with the widget's winId. It waits up to 10000 ms. If the wait fails or the exit code is nonzero, it returns a "<xdotool failed: %1>" string built from errorString, and all of that sits on one long line. The titles_data rows for "industry selection" and "industry definition in French" put the name, screen, language and expected title on a single line that overruns the limit. The titles() slot squeezes each branch of its frmStart / frmMenu / frmAbout chain onto the same line as its condition, and the final else keeps a braced block for the industry screens. The cause is only that this code was written before the formatter was applied, or without it.

The fix is to let the formatter's own output decide the layout. I will not hand-pick wrappings. The condition and return go on separate lines. The long rows break after newRow(...) with the stream continued on an indented line, which matches how "industry selection in French" is already written. Each if/else-if body goes on its own line without braces, and the last else keeps its block. I'll resist reordering or restructuring anything here, such as turning the screen dispatch into a map, because that would change behaviour in a change that should be pure formatting. The same run sorts the include blocks in the sibling test files alphabetically and wraps their long argument lists and newRow chains. Every edit apart from the include reordering touches whitespace and line breaks only.

Nothing functional changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. I should take particular care that every expected string is byte-for-byte the same, including the accented French titles. The check is to diff while ignoring whitespace and confirm it comes out empty, apart from the reordered includes.